A rights checker keeps a transaction open for as long as it lives on a handler's stack, and its destructor rolls that transaction back. Today that transaction sits on the thread's shared connection. The handler's own calls made without a transaction then run inside it: the checker's roll-back can discard the handler's writes, or the handler ends up waiting on a lock its own thread holds. The checker needs a transaction that stays apart from the handler's work. It should touch no database until a rights question actually runs, and it should never leave the thread waiting on itself.

At the moment `startTran` refuses a second start with `DB_ERR_TRAN_OPEN`, consults the injected failure named "startTran", and then begins work tied to the thread's transaction machinery. `commitTran` and `rollbackTran` follow the same pattern under their own failure names. A `DBtran` has a single `m_conn`, an `m_savepoint` that is empty for the outermost transaction, and `m_schemaAtStart`. Nothing lets a transaction stand outside the thread's connection. That is exactly what `EvSecurityMgr` needs now that it holds a `DBtran` member from construction to destruction.

The cause is that SQLite allows only one transaction per connection. Anything the handler runs without a transaction on the thread's connection becomes part of whatever transaction is open there, and the checker's roll-back takes it along. Nesting through a savepoint doesn't help, because the work still lives in the same outer transaction. So the checker's transaction has to live on a connection of its own.

I'll keep the change small inside `DBtran`. A `m_private` flag is set by `makePrivate`, which refuses while the transaction is open. After the existing `isOpen` guards, `startTran`, `commitTran` and `rollbackTran` hand off to `startPrivate` and `endPrivate`.

Starting is deferred. It clears the savepoint, drops `m_conn`, sets `kStateOpen` and journals "startPrivateTran". No database is touched, so a checker that never asks a question costs nothing, and it never takes the write lock at construction. `privateConnection` opens the connection on first use through `tkdb::Connection::forPrivate` and runs BEGIN DEFERRED, which takes the write lock only when the transaction writes. It then records `m_schemaAtStart`, pushes itself onto `conn->trans` and keeps the connection. If BEGIN fails, it returns the connection through `releasePrivate` and reports `DB_ERR_BEGIN`.

Ending has several cases:
- If the transaction was never used, it just clears the open bit and journals "unused".
- If COMMIT fails, the transaction stays open and `DB_ERR_COMMIT` is returned, so the destructor's roll-back still applies.
- On roll-back, SQLite may already have ended the transaction itself, so I check `sqlite3_get_autocommit` before issuing ROLLBACK.
- After a roll-back I clamp `conn->schemaApplied` back to `m_schemaAtStart`, so schema statements that were undone get reapplied later.

After a successful end on a used connection, `endOnConnection` runs and the connection is offered back to the thread's single idle slot, which keeps it for reuse only when the slot is empty and the connection is current and idle.

The other half of the problem is deadlock. Two connections on one thread can block each other for good, because waiting through the busy timeout would never end. The connection code therefore needs its own busy handler that fails at once, with 204, when another connection of the same thread holds the write lock. To support that it tracks every connection the thread opens. The checker class makes its member private and starts it in the constructor, and its destructor rolls back if the transaction is still open. Failure injection needs the new names "startPrivateTran", "commitPrivateTran" and "rollbackPrivateTran". I still need to look at how statements obtain their connection from a `DBtran`, probably through `openConnection`, so that a private transaction routes to `privateConnection` instead of the thread's connection.

Tests should cover:
- A checker that is constructed and destroyed with no question asked opens no connection and journals the "unused" roll-back.
- Writes the handler makes without a transaction survive the checker's roll-back.
- Writes inside a committed private transaction persist.
- A private transaction holding the write lock makes a thread-connection write fail promptly with 204 instead of timing out.
- Each injected failure under the new names leaves the transaction in the expected state.
- A stale idle connection, after `bumpGeneration` or a change of database path, is not reused.